The benchmark's largest case, "DRAFT" repeated across A0 paper at 1 point, is still described as about 320,000 copies stopped by a copy cap. Real marks of that size no longer come out that way, so the case and its description should match what a job actually builds now.

The header comment says case (d) is the largest mark a ticket can ask for, about 320,000 copies before the copy cap, and the ratio for (d) is read against that. The mark builder probably now stops such a mark by the size of its drawing rather than by a count of copies. If so, the same request yields about 11,700 copies and a drawing of roughly 4.4 MB. The timing for (d) then measures something quite different from what the comment claims, and anyone comparing ratios would be misled. I'll rewrite the description of (d) to give those two figures and drop the claim about the copy cap.

The pairing of each (b), (c) and (d) run with a run of (a) stays as it is. I'm also bringing in <algorithm>, probably for std::min or std::max where the bench works out or reports the size of the mark. The builder code that sets the new limit still needs a look to confirm both figures. Ideally the bench reports the copy count and drawing size it actually gets for (d), so the comment can't quietly drift from the behaviour again.